When a user moves balloons by hand through the settings menu, the ghost can learn how far, but after a restart the module places everything afresh. There is no request a ghost can send with its kept sums, so the user's adjustments are lost. A `restoreZEF` request is wanted. It takes the vertical sum and one horizontal sum per character, and puts the anchors back where the user left them. Missing sums, or sums that would put balloons off every desktop, should get the argument error notice and move nothing.

The tools also guess what a request did by comparing the answer text. They should be able to ask the module directly instead.

Today the command table keeps its own list of layout start argument names. A consteval `argumentNamed` lookup turns a name into a position. The setting keys ("Bl_Num", "Bl_Move", …) and the switch words ("On"/"ON"/"on" for a layout start, exactly "On"/"Off" for changeZEF) also live here, in `settingKeys`, `isLayoutSwitchOn` and `settingSwitch`. The settings table knows the same settings a second time. Each row's `run` returns a whole `CommandOutcome`, and each reader copies the state itself when it changes something. A separate `changesSettings` flag repeats that fact for the fuzzer. The saori-run tool decides whether a layout start was accepted by comparing the answer with the bytes of `argumentErrorNotice`.

Adding restoreZEF runs into all of this. Its count depends on the started layout's `characterCount`, which `ArgumentCount` cannot express. So the row takes `.fewest = 1` and needs a started layout, and its reader checks the count. `keptPositionsOf` returns nothing when fewer than `firstHorizontalSum + characters` arguments arrive. Extra arguments are ignored. When the sums are missing or `onTheDesktop` rejects them, the reader appends `argumentErrorNotice(charset)` and returns. Only otherwise does `runRestore` move anything. Because that notice now comes from a reader and not from a refusal, comparing text stops being a reliable signal. That is the main reason to give the tools a verdict.

I'm adding `judgeRequest`, which returns unknown, refused, waiting, answers or changes before anything runs, and `dispatchCommand` is built on it. Rows get either an `answer` or a `change` function. The dispatcher makes the copy with `outcome.newState.emplace(state)` and sets `layoutStarted` for `startsLayout` rows. Readers no longer handle the copy or that flag, and `changesSettings` goes away. `refusal` becomes a function that may be null, so only layout starts answer a bad count with the notice. `argumentErrorNotice` is then built through `appendTrayNotice` rather than kept as a literal. `countFits` can become file-local once the tools use the verdict.

For the argument positions, I could keep the names array, but that is a third copy of the settings. Instead I derive each position from the settings table. `argumentAt` counts the `byLayoutStart` rows before a row, plus one for the command word, and `firstSurfaceOffset` is that position at the end. `storeLayoutSettings` becomes a loop calling `storeSetting` with `SettingSource::layoutStart`. That source probably carries the lenient switch rule. changeZEF hands `settingOfChangeKey` and the raw value to `runSettingChange`, which probably applies the strict On/Off rule. The positions stay correct only if the table's row order matches the documented argument order, and that needs a check. `namedCharacters` now finds its argument through `settingNamed("characterCount")`.

Other pieces have to change too. The header needs the new `Command` fields, `Verdict` and `judgeRequest`. Saori-run drops `acceptsLayoutStart`, and its word listing must cope with three words ("ZEF, settingZEF and restoreZEF"). The fuzzer asks whether a request changes the state through `judgeRequest`, using `before->layoutStarted`. The settings table needs keys, words and the `byLayoutStart` marker. Kept positions need `KeptPositions`, `onTheDesktop` and `runRestore`.

Tests should cover these cases:
- A session where the user shifts balloons through the menu, the ghost sums the raised Pos-H/Pos-V references, and after a restart firstZEF/startZEF plus restoreZEF put the anchors and the stacked balloons back where they were.
- After "H&V", nothing moves.
- restoreZEF with too few sums, or sums off every desktop, answers the notice and moves nothing.
- firstZEF with two characters still reads its offsets from Argument10 and Argument11.
- `judgeRequest` gives each verdict, including waiting for restoreZEF before any layout start.